Several tabs (the journal, event codes and communicator pages) each hand-build the same page shape: a grid on the left and a fixed-width side column of titled button groups on the right. Each also wires its "open/save file" buttons with a near-identical lambda that asks for a path and emits a signal only if the user picked one. The copies drift easily and make every tab constructor long. The journal tab should look and behave exactly as it does now. Its page layout and its save-file button should come from the same shared code as the other tabs.

Today the JournalTab constructor builds two QGroupBoxes by hand. "Журнал прибора" holds AdvGlowButton2 and AdvGlowButton3, and "Прочитанный список" holds SaveJournalButton and AdvGlowButton4. It stacks them in a side QWidget fixed at kSideColumnWidth with zero margins and a trailing stretch. That column sits beside StringGrid1 in a QHBoxLayout, with 12 pixels of spacing and a final stretch. The save button calls ChooseJournalFileToSave and emits saveJournalRequested only when the optional path holds a value. CodesTab repeats this layout with three groups plus a note label. GprsTab repeats the file lambda twice. The duplication is the whole problem.

I'm moving the pattern into the shared tab builders header. MakeStack builds a titled box holding the given buttons. LayOutGridPage takes the page, the grid and the side-column widgets. HandOnChosenFile connects a button to a chooser function and a signal that fires only on a chosen path. Taking the chooser and the member signal as arguments keeps each call site to one line. A base class or a macro would be heavier and would fit tabs like GprsTab badly, since GprsTab has its own layout and only shares the file wiring. The side column also has to accept plain widgets such as CodesTab's note label, not only group boxes.

Behaviour must not change. AdvGlowButton4 is hidden before the layout, so it has to stay hidden once it is reparented into its group. The helper must keep the fixed width, the zero margins, the 12 pixel spacing and both stretches. A cancelled dialog must still emit nothing. Once the layout code is gone, this file no longer needs QHBoxLayout or QVBoxLayout. A test should check that a cancelled chooser emits no signal, that a chosen path is emitted unchanged, and that the side column keeps kSideColumnWidth.